Loading an ONNX model from the program's archives copies the whole file into a fresh buffer before ONNX Runtime sees it. For large models this costs memory and first-session time. Model bytes should be served straight from the archive file without a copy wherever the archive can be mapped, with a copying read as the fallback.

Right now AssetManager::get looks the name up in files_ under mutex_ and returns a new Asset built from the ArchiveFile and the name. That Asset reads its own copy of the bytes into data_. I want a sibling entry point, map, that takes the same lock and does the same lookup. It throws the same "Unable to find asset" error for an unknown name and constructs the Asset in mapped mode. The Asset asks its ArchiveFile for the archive's read-only mapping and points into it. If no mapping is available, for example because the file's size changed since it was opened, it falls back to a read. I'm keeping this as a separate call instead of changing get, so get keeps returning a private copy for callers that expect one.

The asset holds a shared_ptr to the mapping, so it must stay valid after clear() and after other holders release theirs. Tests should check several things. Two maps of the same name share data(). The bytes match get's copy, including embedded NULs. An empty file has size 0. Unknown names fail with the same error. A grown archive yields an unmapped copy. The ONNX loader then needs to call map for the model asset.